The parameterised archive-book test describes each kind of book through a helper-built closure stored in the table. Reading the table doesn't tell you what actually packs each archive. You have to follow two small factory helpers to learn that most rows run an external tool with some arguments and two rows use our own RAR 4 writer. I'd like the table to be plain data: for each kind, which tool builds it and with what arguments, and a clear marker for the rows that use our writer. Every kind should be tested exactly as before, with the same solidity expectations.

Each entry in kKinds today is a BookKind with a name, an extension, a solid flag and a `make` member of type std::function. Two helpers fill that member. Tool(program, arguments) returns a lambda that forwards to fixtures::PackWithTool with the folder, path, program, arguments and items. Rar() returns a lambda that ignores the folder and calls fixtures::WriteRar4(path, items). The test body calls GetParam().make(dir + "/files", path, items) and then opens the result with CArchiveBook.

The indirection hides very little. There are only two ways of building a book: run a named program with an argument vector, or write stored RAR 4 entries ourselves. A type-erased callable means a reader has to jump to the helpers to see what the rows mean. It also pulls in <functional> and keeps a closure inside a test parameter struct. That struct is probably less pleasant for gtest to report than plain fields, since it doesn't print such values meaningfully.

So I'll swap `make` for two data members: a `const char* program` and a `std::vector<std::string> arguments`. A null program means "our RAR 4 writer of stored entries", and I'll put a comment on the field saying so. The rows then read directly, for example "7zz" with {"a", "-bd", "-ms=on"}, and the two RAR rows carry nullptr and an empty argument list. Tool() and Rar() both go away, and so does the <functional> include, because nothing else needs it. I did consider an enum for "tool vs. RAR writer". With only one special case, though, a null program is enough, and it keeps the aggregate initialisers short.

The test body then holds a `const BookKind& kind = GetParam()` and picks the builder with a conditional. If kind.program is set, it calls PackWithTool with the same folder (dir + "/files"), path, program, arguments and items the lambda used to pass. Otherwise it calls WriteRar4(path, items), which, like the old Rar() lambda, gets no folder. I'll also read kind.extension and kind.solid through that reference instead of calling GetParam() each time. That's just tidier and changes no behaviour.

I need to be careful about the mapping of each row. Each one has to keep its exact program, argument list and solid flag: both 7zz rows are marked solid, the plain tar rows are not, the compressed tar rows are, and the RAR rows are not. The argument vectors get copied into the struct instead of captured by a lambda, and that's fine for a static table. PackWithTool's signature has to accept a const char* program and a std::vector<std::string>. The old lambda passed exactly those types, so nothing in the fixtures should need to change, but I'll still check the fixture header.

No new test is needed. The existing parameterised test is what checks this refactor. Every kind should still produce a book that opens with CArchiveBook::Ok, reports IsSolid() equal to its flag, and returns every page's bytes in any order. For solid kinds it should restart once and decompress no more than allBytes. For non-solid kinds it should skip past earlier entries. If any row loses its program or arguments while being rewritten, its pack step or its solidity expectation will fail. That makes the unchanged assertions a sufficient guard.